Our loaders spell out little-endian and big-endian 16-bit reads by hand. In the XM loader that means byte pairs joined with shifts, both on the pattern header's row count and packed size, on the delta-coded stereo sample words and on an instrument header's sample count. The S3M and MOD loaders keep private helpers of their own. Every copy is one more place to slip a shift or an operand order. We want one shared way to read these fields across the loaders, with no change to what any file loads as.

Today the XM reader builds some 16-bit values by hand. A pattern header's row count (when it is not the one-byte form) and its packed size are each two read_u8 calls OR'd with a shift of 8. The coded sample decoder joins coded[2k] and coded[2k+1] for the left half and the matching bytes at n+k for the right. The compatible instrument header joins header[27] and header[28] into the sample count. Each is correct, but it is the same idiom over and over. The S3M code has its own u16_at, and the MOD code has a be16.

I will pull these into a shared byte_order header under stream/. It gives a little-endian read from a Reader, reader_le16, and in-memory helpers, le16_at and be16_at. Each file includes it, and the private copies go away. I am not switching to reinterpreting the buffers as uint16_t, as the file's own comment about reading straight into records might suggest. The coded-sample buffer and offsets like header + 27 are odd-aligned. A byte-wise helper keeps the explicit byte order and avoids alignment trouble. In the S3M pointer loop, `reader_u8(r) | reader_u8(r) << 8` leaves the order of the two reads unspecified, and a single call settles that.

The results have to stay bit-identical. reader_le16 must read low byte then high byte. le16_at must return an unsigned value so the uint16_t wraparound in the delta accumulation behaves as before. The sample count must still be compared against INSTRUMENT_SAMPLE_SLOTS as the same value. A test should load XM files that use the two-byte row count, coded stereo samples and a short instrument header, and check that the patterns, frames and sample counts are unchanged. Checking the helpers on known byte pairs such as 0x34 0x12 is cheap too.